The key-management widget's source no longer follows the formatting style the rest of the module is moving to. Anonymous namespaces open their brace on a separate line, long constructor calls are aligned under the opening parenthesis, and short connect lambdas are split over several lines. This makes reviews noisy whenever someone runs the formatter. The file should match the agreed style, with behaviour left exactly as it is.

Right now the anonymous namespace holding `KeyDirectory`, `KgpgPath` and `KgpgLauncher` opens with its brace on the next line. In `openKeyManager`, the `QMessageBox` that reports a missing kgpg has each argument aligned under the opening parenthesis. In `openCreateKeyDialog`, the two `connect` calls on `KeyManager::keyGenerationEnded` and `keyExportError` spread one-statement lambdas over three lines each. None of this is wrong, but it clashes with the layout now wanted. The same reformatting is probably going through the key manager test, the key dialog and others, including sorted includes. I'd rather apply the formatter's output across the file than hand-pick lines, so the next formatter run produces no further churn.

The main risk is changing more than whitespace by accident. I have to check that every token survives. That means the `i18nd` domain "orlis_kcm_digsig" and both message strings, the `QLatin1Char(' ')` join with "apt-get install kgpg", and `QMessageBox::Ok`. It also means the `[&manager]` capture, the call to `exportKey` with `xattrKeyPath(fingerprint)`, the `qDebug().noquote()` logging, and the context object `&manager` on both connections. The early return after `waitForFinished(-1)` stays where it is. No new test is needed for a pure layout change. The widget tests for the kgpg-missing box, created-key export and export failure being only logged should pass unchanged, which confirms that behaviour is the same.